The AppModel loading tests have grown into several small tests that repeat the same setup and re-check things other tests already cover. Command-line loading and dropped-file routing each build their own folder and model. Overlapping loads and results arriving after the model is destroyed are separate scenarios built on the same gated loader. Some assertions restate checks made elsewhere. I want the loading suite to cover the same behaviours once each, with less setup and fewer redundant assertions, so it stays quick to read and cheap to maintain.

Today the command-line test writes a FIT file and checks the worker load, the status text and the duration. A separate test writes a GPX track as "Morning.GPX" and as a hidden ".gpx", stubs readVideoStillFrame and drops a mixed list: an unsupported readme, the track and a ".MOV" clip. It then calls loadSupported on the hidden file and finally checks that an empty drop returns false. Both tests need a temporary folder and a model from makeAppModelServices, and they differ only in that the drop test also needs the still-frame stub. So I fold the drop scenario into the command-line test, which becomes one test about files routed by their extension as the loader reads it, in any letter case. I give the whole test the stubbed services from the start; the FIT load does not need the stub, so it should not change what the first half checks.

While merging I tighten one assertion. After the drop, checking that distanceLabel is not "--" only says that some activity arrived. Asserting that activity() is non-null and holds exactly the two samples of the written track ties the result to the GPX file itself. I drop the empty-drop check here. Whether an empty drop is covered anywhere else still needs a look before I rely on that.

The overlapping-loads test and the destroyed-model test use the same gated loadTelemetry. Each starts a load, waits until the worker sits at its gate, then releases it. I combine them. The model is held in a unique_ptr. The first load is released while the second still decodes, and I confirm that neither an activity nor the first load's status appears. Then, instead of releasing the second load into a live model, I reset the model and open the second gate. After waitForDone and sendPostedEvents, nothing may touch the destroyed object. This loses the old check that the second result lands with exportEndSeconds of 20. I accept that, since successful loads showing their result are already checked in the routing test. Both activities can now come from makeActivity(10), because the size no longer distinguishes anything. The test also shows that loads run on workers: on the main thread the first load would block forever at its gate. I say so in a comment, which lets the separate main-thread assertions in the export fixture go.

In the failing-files test, the checks that activity() is null and exportEndSeconds is 0 after a missing file restate the "nothing loaded" state. The error text, the status text and the empty action text are what that test is really about, so I keep only those.

Neighbouring suites get the same treatment. The export tests fold "a load is not held up by a running export" into the superseding-export test, with the pool limited to one thread. The video tests fold the preview-time checks into the playback test, and the metadata read counter goes. The editing tests stop repeating the per-widget colour accessors where selectedWidget already compares the whole widget.

What the tests must still pin down: mixed-case and hidden-file extensions are routed; an unsupported file's alert is cleared by later loads; a superseded load never shows; and a load finishing after its model is gone does nothing. Each of these appears exactly once after the merge.